Two test files each carry their own copy of the code that reads a sample-prefix executable from the source tree. That includes the Wine drive-Z: path fix-up and the failed-read check. The copies can drift apart. Tests that need sample bytes should get them from one shared place in the test support code. Test behaviour should stay the same.

This file has a local SampleFile helper. It builds a path from TOVALIN_SOURCE_DIR plus the sample prefix's drive_c/ directory. Under _WIN32 it prefixes "Z:" when the path starts with "/", because a cross-built binary runs under Wine. It then reads the file as binary, with an EXPECT_TRUE on the stream state. The window test file has a near-identical SampleExcel that hardcodes the EXCEL.EXE path. Duplication like this is how one copy ends up fixed and the other not. A shared header-level helper in the test World support is the natural home, since both suites already include it and use the test namespace.

I'll move the general form, the one taking a path relative to drive_c/, into the test support code as test::SampleFile. The reason for choosing it is that SampleExcel is just a special case. I'll declare it in the header with a comment saying that a failed read fails the test. Because EXPECT_TRUE moves there, that source file needs gtest, fstream and iterator. AddExe here then calls test::SampleFile, and the Excel test passes its relative path. The existing tests already check the end result, so I need no new test. I only need to confirm they still find their files under Wine.